The command-line binary image family only handles tagging and removal. Users cannot list binary images, view their metadata, download one into a file, or program a device with a stored image or a local file. Getting and programming binary images should work from the CLI the same way getting test scripts already does. That includes the same refusal when a get by UUID names neither a file nor the long form: the same error line on standard error and exit code 3. Programming should also honour a time-out.

Today the CLI-side binary image handlers serve only `tag` and `remove`, each sending its request through `shared::request_and_print`. The client-side handler header already declares `get` and `program` for `BinaryImageGet` and `BinaryImageProgramStart`, and `api_requests` exposes those payloads. So the CLI needs matching `get` and `program` entry points that build the requests and state which reply kind ends the exchange.

For `get` I follow the test script handler. The by-UUID-without-file refusal currently sits inline there, writing the error line to stderr and returning 3. Copying it a second time would let the two drift apart, so I lift it into `family_commands` as `get_by_uuid_without_file` and `refuse_get_by_uuid_without_file` and have the script `get` call them as well. The expected reply follows the same fields the client thread uses to pick the operation. A UUID gives `DUTGetBinaryImageMetadataResponse`. Long without a UUID gives `DUTGetBinaryImagesMetadataResponse`. Anything else gives `DUTGetBinaryImagesResponse`. A download answers with the plain empty reply, which the exchange prints itself. The payload passes the UUID, tag, all, long and file fields through unchanged, and the binary handler logs its debug line before refusing.

For `program` the reply is a start or completion event, so I expect `RequestResponse`. I pass `command.timeout` both in the payload and as the wait bound. Tests should check that a get by UUID with neither file nor long exits 3 with the exact message and sends no request, that each mode waits for its reply kind, and that program forwards the UUID, file and time-out. The new declarations go in the CLI header.